When the tool fails to open a card, it prints only its own line, "Unable to open <name>: <message>". It never prints the indented line with the library's message that every other failed device step ends with. An unknown option gets only the option parser's line before the usage, and the tool never says which option it rejected. Failures should read the same everywhere: the step's line, then the library's message, and for a bad option the parser's line, the tool's own line naming the option, then the usage.

Today `pav_error` carries a `said` flag. `device::open` throws with `said` set to true after printing "Error: Unable to open %s: %s". The catch in `run` skips the indented library message whenever `said` is true, so open failures differ from every other device failure. I could keep the flag and set it per site, but its only purpose is to suppress that line, and the wanted rule is uniform: the step says what failed and the run's end adds the library's message. So I drop the field and print `e.record.message` unconditionally. The exit status still comes from `exit_status_for_error`. Other places that construct `pav_error` with two fields would stop compiling, so I need to check for any besides `open`.

For options, the default branch currently relies on the parser's line alone. I add "Invalid option %c" using `state.unknown` when it is nonzero and `c` otherwise, so a long option probably shows as '?'. The tests need to change too. The open rows should expect both lines, "Device not found." twice, with the second indented. The "-x" case should expect "Invalid option x" and "--bogus" should expect "Invalid option ?", each before the usage head. The header comment's "said once" goes.